Every sprite visit copies the whole model-view matrix into its quad command each frame, even though the sprite already keeps that matrix and leaves it untouched until the frame renders. With many sprites, that copy is wasted work on the hot draw path. An owner that keeps its matrix should be able to have the command use it where it is. Callers that pass a temporary matrix must keep working exactly as they do now.

Today the quad command's init hands modelViewTransform to RenderCommand::init and then copies it into _mv, and getModelView returns that copy. Sprite::visit passes its own _modelViewTransform, which it owns. So the copy buys nothing there. I can't simply change init to take a pointer, because other callers probably pass temporaries or matrices that change before the render. So I keep the reference overload and add a second init that takes a const Mat4* the command reads in place. The command remembers it in _keptMV, and getModelView returns *_keptMV when it is set and _mv otherwise. The reference overload then copies into _mv and forwards with a null pointer. That clears any pointer left over from an earlier use of the same command, so the copy is what gets used.

Order matters inside the pointer overload. _keptMV has to be set before calling RenderCommand::init with getModelView(), so the base sees the current matrix rather than a stale one. Whether the base keeps its own copy still needs a look. The contract is that the pointed-to matrix stays valid and unchanged until the render, and I'll say so in the comment. For Sprite that probably holds, since its _modelViewTransform is only rewritten on the next visit. In Sprite::visit, I'll pass &_modelViewTransform. Tests should check that a sprite draws with its correct transform, and that a command reused through the reference overload after a pointer init reports the copied matrix.